The fake Unix-socket server used by the service-client tests carries more state than it needs. It has a stop flag that the listening-socket shutdown already makes redundant, and a connection counter that no test reads. It also stores its serve callback as a member, and the loop lives apart from the thread that runs it. The request-recording reply helper is a free function that takes a `Seen&`, even though it only works on that object. I want both helpers trimmed to what the tests use, so they are quicker to read and trust, with test behaviour unchanged.

Today `FakeServer` keeps `serve_`, an atomic `stopping_` and an atomic `connections_`, and runs a separate `loop()` member on its thread. The loop checks `stopping_`, calls `accept4`, retries on `EINTR`, returns on any other error, and bumps the counter before handing the socket to `serve_`. The destructor sets `stopping_`, calls `shutdown` on the listening fd, joins, then closes and unlinks. The flag adds nothing. Once the listening socket is shut down, a blocked or later `accept4` fails with an error other than `EINTR`, probably `EINVAL` on Linux, and the loop ends on its own. If `serve` is busy with a client, the join waits for it either way. So I can move the callback into the thread lambda by capture and fold the loop into a single `for` that continues while `accept4` returns a socket or fails with `EINTR`. On a successful accept the `||` short-circuits, so a stale `errno` is never consulted. When `ok_` is false I return early and start no thread. The destructor's `joinable()` check already covers that case.

Dropping `connections()` is only correct if no test calls it. That needs a grep before I delete it. Without the atomics this header no longer needs `<atomic>`. The test file may have relied on getting it transitively, so it has to include `<atomic>` itself.

In the test file I want `replier` to be a member of `Seen`. It captures `this`, records each request under the mutex, and replies with `reply_type` (or the request's type when that is 0) and the id plus `id_shift`. `Seen::add` then becomes dead, and the call sites change to `agent.replier()` and similar. No new test is needed. The existing service-client tests should pass unchanged and should not hang when a `FakeServer` is destroyed, including one that never received a connection.